The calculation window "Расчеты" gives no sign of which model it is computing for, even though the levels it uses belong to the model current in the model window. Inputs that cannot give a result are only checked for being readable numbers, and the check does not say which field is wrong. The window should show the current model's name and keep it current. Bad input should be refused with one message naming the field, and the focus should go to that field.

Today SweepInput::read returns only a bool, so the window knows that some edit is unreadable but not which one. Nothing checks for a zero step or a range with no points. TfrmExecute also has no tie to the model list in dmStructure. My plan is for read to return an optional refusal that carries the field and a text of the form "<problem>: <field>". Further rules, such as a zero step or no point between min and max, go in a separate check against the model's levels. In the window, a refuse method shows one box and focuses the control that fieldControl maps the field to, which is simpler than having each caller work out the widget. I also add a label across the strip below the buttons. It reads "Модель: <name>", or "не выбрана" when dmStructure is missing, the table is inactive or there is no current row.

The label has to follow the list, so I connect it to currentChanged, rowChanged, contentReset and stateChanged, and refresh it in FormShow. A model that is not saved yet has a name but no stored key, because its old MODID is null. So chosenModel returns an optional key and, when asked to report, says what to do. A flag records whether a calculation has completed, so that the listing only shows levels once they exist. The test should check that opening the window from the model window shows "Модель: Тестовая" and that a valid run raises no messages.